Today the /inst, /change and /uninst switches run the logo operations blindly. Only /inst ever says anything, a fixed message, and nobody learns whether something failed. I want each switch to report what it actually did. /inst and /uninst should show that report, /change should stay silent because it runs unattended at every Windows start, and a caller should be able to get the combined result of all switches.

At the moment AppActions holds void hooks: changeLogos, ensureLogoOptionInMsdosSys and uninstall. ProcessCommandLine stitches /inst together itself. It calls changeLogos, writes the Run entry with SetAutoChangeRunEntry(true), ensures the MSDOS.SYS option, and then always raises Ui().InfoBox(INST_MESSAGE), even when every hook is null. I'll replace these with three hooks, install, change and uninstall, one per switch, and each returns an outcome. A small RunSwitch_ runs the hook, shows the outcome for /inst and /uninst but not /change, and merges it into the total handed back through StartUp. The alternative is to keep the composite sequence in StartUp and bolt reporting on afterwards. I'm not doing that because it splits one logical operation across two units, and the fixed info box would still appear whether or not anything succeeded. The message text probably moves with the logo commands.

The StartUp tests need to follow. Their stubs must return outcomes. The /inst stub notes both "change" and "msdos" and carries the install message, so the ordering tests still see the same sequence. The Run entry is now written inside the real install, so the test checking it has to restore saved.install. When no actions are wired, the info count drops from 1 to 0: no hook means nothing to report.